When a cut-out is made with a double click after key A, both ends fall at one time. The view then widens this into a small interval around that point, but the valid-point count still says zero, although the point is plainly shown. The count should match the points actually visible.

In ZoomToSelection, m_nPointsRead is counted by testing each m_dJD[i] strictly between from and to. Only after that does the code copy from and to into m_dJDmin and m_dJDmax and, if they are equal, widen them by 0.01 on each side. With a double click, from equals to, so the strict test can never hold and the count is zero. The drawn interval, however, is the widened one and holds the clicked point. Adding a special case for equal ends would duplicate logic. It is simpler to move the counting loop after the widening and compare against m_dJDmin and m_dJDmax. For a normal drag the bounds equal from and to, so those counts do not change. The strict comparisons are kept.

A test should make a cut-out by double click on one light-curve mark. It should check that the interval is about 0.02 wide and holds that mark's time, that m_nPointsRead is 1, and that the painted status reads "AnzValid= 1 von 12".